There is no way to tell where the viewer spends its time when it opens a page or paints it. Reading the file, parsing it, laying it out and painting are all invisible, so traces and benchmarks cannot say which step is slow. The viewer should record how long each step of the last load took, and how long the last paint took, in milliseconds, so callers can read them back.

In LoadFile, ReadRegularFile fills the byte buffer and reports whether the file is readable. Then, for an HTML page, the parse result provides FTitle, FBase and FBaseTarget, and DoLayout runs. None of this is timed. I want separate figures for read, parse and layout, so I reset the stored times at the start of each load and keep a single steady_clock time point. A small helper returns the milliseconds since that point and moves the point forward, so each step measures the span since the previous step ended and I do not need a separate start variable for every step. steady_clock is the right clock because wall-clock adjustments would skew the figures. Where a file is unreadable or is not parsed as a page, Parse and Layout stay at zero after the reset, so stale numbers from the previous page cannot remain.

The header needs a plain struct with three doubles, the stored member, and const getters, so traces can read the values without changing anything. Painting happens elsewhere, in PanelPaint, so that function records its own duration, measured from just after the empty-clip early return to after the final BitBlt. A test should load a page and check that Read, Parse and Layout are all non-negative. It should also load an unreadable path and check that Parse and Layout come back as zero.